Several test files build `DataFrame` values by hand with the same six field assignments, each in its own local helper. Some tests also include `test_main.h` through a relative parent path. The duplication should go, so the frame shape is defined once and test include paths stay uniform and easy to move.

In this test, `frameAt` builds a `DataFrame` field by field. It sets `sessionId` to "uart_0", `type` to "KR91", a rounded microsecond `timestampUs`, and the given `header` and `data`. It leaves `nodeId` at its default. The recorder, replay, JSON-writer, registry and pipeline tests repeat the same six assignments under names like `makeFrame` and `frameOf`. I want one shared `testFrame(session, node, type, timestampUs, header, data)` in a common test header. Each local helper except the recorder test's `makeFrame`, which goes away, then becomes a one-statement wrapper that keeps its own defaults.

Passing an empty node here should match the old default-constructed `nodeId`, provided that default is an empty string. The `quint64(seconds * 1e6 + 0.5)` rounding has to stay exactly as it is. I also switch `"../test_main.h"` to `"test_main.h"` in each test. The build then needs the shared tests directory on the include path, and that still needs checking. The existing assertions should pass unchanged, since the frames carry identical content.